Splitting a culvert's discharge between the barrels and road overtopping at one common headwater is slower than it should be. Every step of the headwater search adds up the flow of every barrel plus the road weir. When a crossing's barrels are alike, the headwater should be found more cheaply. The reported headwater, the barrel and road shares, and the control type must stay exactly what the full search gives today.

Right now split_at_common_headwater sets a bracket from lo (the lower of tailwater and crest, ignoring NaN) to hi (the road-only level, or lo). It runs secant_search over split_halvings, starting with SecantStart lower = -q, because at lo nothing flows yet. Each probe sums total_barrel_flow_at_headwater and weir_flow at the headwater converted to feet, then compares the sum with q, and the answer is the bracket_midpoint. After that, the barrel and weir flows are computed again at that headwater. When every barrel behaves the same, most of that per-probe work is repeated, so I want a shortcut that can work out the crossing from that shared behaviour and give back nothing when it does not apply.

I'll pull the road term into one small lambda so the shortcut, the fallback probe and the final weir share all use the same expression. The shortcut gets the same bracket, halvings count and q. If it returns a headwater I use it. If not, the existing secant search runs unchanged. The shortcut has to land on the same midpoint the halvings would reach, not just a nearby root, or wsel and the overtopping_share decision could move by a bit. The depth memo is also going away from the critical-depth code while the headwater memo stays, and that code still needs a look to confirm the fallback path keeps its results. Tests should compare wsel, q_barrel and q_weir bit for bit against the plain search, for alike barrels and for mixed ones, including cases close to the overtopping threshold.